Restoring a found picture still reads from whichever volume is globally "in use". The run size and the starting sector come from the global geometry, and the read goes through the global sector reader. This means a restore cannot be aimed at a particular open volume. It also cannot be tested against a made-up one, and it cannot safely run beside other work on a different volume. The thorough scan and thorough restore are being moved off that global state too. The ordinary Restore path should follow: every read and every size it uses should come from the volume the caller hands it.

Today `FindRunBytes` takes no argument. It multiplies `FindRunClusters` by bytes per sector and sectors per cluster, all read from the global `Geometry`. `WriteFindFile` turns the cluster into a sector through a private `FirstSector` helper, which branches on `Geometry.FileSystemKind`: NTFS goes through `NtfsClusterToSector`, and anything else goes through `FatClusterToSector`. It then calls the free `ReadVolumeSectors`. `RestoreFind` looks the caption up in the list, returns `Skipped` for cluster 0, and otherwise forwards to `WriteFindFile`. So all three functions are tied to one hidden volume.

I want the volume to be an explicit `const OpenVolume&` on `WriteFindFile` and `RestoreFind`. `FindRunBytes` needs only the geometry, so it takes a `const VolumeLayout&`. The read becomes `volume.ReadVolumeSectors`.

I could keep a local sector helper that takes a layout. But the thorough restore code carries a near-identical `ClusterSector` helper, with the same NTFS/FAT branch and the same global. Both files should ask the layout for the cluster's sector instead. That leaves one mapping to maintain. The cast of the cluster to `std::uint32_t` stays at the call, as `FirstSector` did on the NTFS side.

The guards should behave exactly as before, only fed from the layout. Cluster 0 is `Skipped` before any read. A run size that is zero or negative, or above the `int32_t` maximum, is also `Skipped`. A failed read still leaves the run zeroed, which no picture class accepts.

The header now names `VolumeLayout` and `OpenVolume` in its signatures, so it has to include `volume/Unit0.h` itself. The source file can then drop its own include of it. The header comments that say "the volume in use" should say it is the volume passed in. Every caller of `WriteFindFile`, `RestoreFind` and `FindRunBytes` must pass a volume or layout; the Restore command is the obvious one, and others probably exist. These are compile errors, so the build will find them all, but each one needs a look to make sure it passes the volume the finds actually came from.

Tests should pin the following:
- `FindRunBytes` gives the expected product for both a FAT and an NTFS layout.
- `WriteFindFile` with cluster 0 returns `Skipped` without touching the volume.
- The read starts at the sector the layout maps the cluster to, for both file system kinds.
- Two volumes with different layouts, restored one after the other, each read from their own sectors, so nothing leaks through shared state.